Several places read stock balances (the stock register's list and batch list, the remainder on an issue line, the stock check of a write-off line, the automatic write-off of expired batches) and each seems to keep its own copy of the stored balance queries. Only the choice lists go through the shared builder, and it covers just one case: a cut-off date, the received quantity, and always "ost1". The copies can drift apart. Every reader should get the same query texts, differing only in the cut-off, the quantity column and whether "ost1" is rebuilt.

Today BuildStockBalanceQueries takes a cut-off date and an optional medicine. It drops "prihod", "rashod", "spisano", "ostatokStor" and "ost1", each in its own try, and makes each again in its own try, with the day from JetDay(cutOff) in every text. As far as I can tell, the other readers write their own texts. The register window's texts seem to differ only in blanks, but the others need things the builder cannot give. The issue line uses today's date. The write-off check reads quantity1 in place of quantity. The expired-batch write-off wants no date bound at all. None of these should touch "ost1".

Adding more positional parameters would make the calls unreadable, so I'll pass an options struct instead. It holds an optional cut-off, where none means every approved movement counts, a flag for quantity1, a flag for "ost1" that defaults to true, and the optional medicine. With the defaults and a date, callers get today's behaviour. When "ost1" is not wanted it must be left out of the drop loop as well as the make step, or the query would simply disappear. With no cut-off, the date comparison has to leave each WHERE clause entirely, not become an empty literal. For a batch with no quantity1, the result should give no remainder. The builder still reports nothing.

Each caller then has to switch to the struct and drop its own texts. For tests, a shared stock fixture with a known history fits well. The balances should be checked on 01.05.2024 (batch 1: 7, batch 2: 18) and on 01.06.2024 (batches 1, 2, 4, 5: 6, 14, 30, 5). Further checks: the quantity1 variant, where batch 1 differs and batch 2 has none; the no-cut-off case; and that "ost1" stays untouched when perBatchQuery is false.